A blocking call on an Oracle connection, whether an execute or a fetch, handles UI events while it waits. If one of those events disconnects or closes the session, the connection and the cursor's statement can be freed while the call is still using them. That is a crash waiting to happen. Releasing a statement during the call also borrows the error handle the call is using.

Separately, fetches that were quick a moment ago run on the calling thread. The user then cannot cancel a server that pauses between batches to sort or scan.

Calls must survive the connection being dropped under them, and every fetch must be cancellable.

Today `Blocking` takes an `expectShort` flag and passes it to `m_calls->Run`. The cursor sets that flag from `m_quickFetches`, a timer check against 50 ms on the previous fetch. After the call returns, `Blocking` resets the connection with `OCIReset` if the call was broken. Nothing keeps the `OciConnection` alive across the call. The event loop runs inside `Run`, so a handler that tears down the session can destroy `*this` before `Run` returns, and the reset afterwards then touches freed memory. `OciCursor::Release` calls `OCIStmtRelease` directly with `m_conn.Err()`, which during a call is the error handle the call owns.

I will make `OciConnection` inherit `enable_shared_from_this`. `Blocking` will lock `weak_from_this()` into a local `self` for the length of the call. While the connection is still being built, nobody holds a `shared_ptr` to it yet, so the lock yields null. That case is acceptable because nothing else can let go of the connection then either.

The post-call work needs to run whether `Run` returns or throws. I will move it into a destructor object: it does the reset when the call was broken, then releases any deferred statements. Statements released during a call go through a new `ReleaseStatement`, which queues them in `m_released` while `m_calls->InCall()` is true and releases them immediately otherwise. There is one edge case. If `Run` refuses a call because another is already in flight, `InCall()` is still true when the destructor runs. The queue must be left alone then, because it belongs to the outer call. `Teardown` must also drain anything left in the queue before the session ends. The cursor should hold its own `shared_ptr` (`m_hold`) so its statement can always go back to a live connection.

Dropping `expectShort` simplifies both sides: every fetch goes through the call thread, and the timing logic in the cursor disappears. Any other callers that pass the second argument still need checking.

Tests should cover:
- destroying the last owner from an event during a fetch, with no use-after-free;
- a statement released mid-call being freed only after the call ends;
- a refused nested call leaving the queue intact;
- cancelling a slow second fetch.